Some test-suite instantiations in the QELT-430 check test have lines that the project's formatter would lay out differently. Other test files have the same problem. The instantiation should be reformatted to match the formatter's output so a format check passes and later diffs stay free of layout churn. Behaviour must not change.

The CheckProgram instantiation lists three CheckCase rows. The first has its fields packed across two lines. The third overflows the line limit on a single line. Neither matches what the formatter produces. When a braced initializer does not fit on one line, the formatter breaks it one field per line, aligned just after the opening brace. When the whole initializer fits on the line after the brace, it moves it there. So I am applying that layout rather than picking my own arrangement by hand. Otherwise the next formatter run would undo it.

Only whitespace changes. The names, arguments, expected exit codes and messages stay exactly the same, including "ok: download of 255 records equals the image". Test names and results should therefore be unchanged. The same sweep probably touches other test files too, such as the include ordering and the wrapped EXPECT_EQ elsewhere. The best check is that the formatter in check mode reports nothing and the suite still passes.